The document and the viewer are tied together by a loose bundle of callbacks that the viewer assigns one at a time. Some are set on the document and some on the builder at each load, and the document runs its own animation timer. It is easy to miss one of them, and the viewer can still be called while a document is being torn down. Separately, opening a picture file directly cuts off long paths and misreads names that contain quotes, ampersands or angle brackets. I want a single clear contract between the document and its viewer, and picture files opened by their exact full name.

Today the viewer's constructor fills the document with the std::function members OnBackgroundChange, ControlFocused, ResolveImageFile and OnAnimationFrame, and with the PaintSurface pointer. The public setters add GetImage, ScriptEvent, ObjectClick and SubmitHandler. TSectionList also owns a QTimer at 50 ms that calls OnAnimationFrame, and it keeps a void* Owner to use as the sender. In LoadCommon the viewer rewires Builder->OnMeta, OnSound and OnInclude for each load, clearing meta and sound when the load is a bare image. So the contract is spread across three places and is only as complete as the last assignment. A hook that nobody set just goes quiet.

I'll make the viewer implement the document's host interface as a private base, and construct TSectionList with that host. The callbacks become overrides. RequestImage forwards to the stored image handler. ImageFileName calls ResolveFileName. ControlParent returns Panel. ControlFocused calls FormControlFocused. BackgroundChanged updates FSurfaceColor and repaints Panel and Border. TakesScripts reports whether a script handler is set. The handlers themselves (FOnImageRequest, FOnScript, FOnObjectClick, FOnFormSubmit) now live on the viewer, and the setters only store them. FormSubmitted always goes through SubmitForm. I could keep the std::function members and just group them, but that leaves the unset-hook problem and the per-load rewiring in place. An interface with defaults gives one place to look, and a document without a host still behaves sensibly.

The animation timer moves to the viewer. It is parented to the widget, so its lifetime follows the viewer rather than the document. The document asks the host to start or stop it. The tick runs AnimationFrame inside platform::Guard and resets the 50 ms interval, as before. AnimationFrame keeps the existing rules: only pictures painted lately with several frames advance, and each one starts once.

Meta and sound used to be cut off by nulling the builder's hooks for image loads. Now I set a ParsingHtml flag around the HTML parse, and MetaFound and SoundRequested only act while it is set. I clear the flag after the try/catch, so a parse that throws does not leave it on. Includes were forwarded for both kinds of load before, and IncludeFound still forwards whenever OnInclude is set. On destruction the document switches its host to the no-host default before ReleaseControls. That way the focus moving between dying controls no longer reaches the viewer. This replaces the old nulling of ControlFocused, and ReleaseControls now finds the focus holder through ControlParent.

For a plain image, the markup was built from "<img src=\"" plus the file name and cut with substr(0, 255). That lost long paths, and a name containing a quote could end the attribute and add tags, comments or include directives. I'll escape &, " and < as entities and drop the cut. The escaped text decodes back to the exact name, as long as the builder decodes entities in attribute values, which I should confirm. Other code that read Owner, GetImage, ScriptEvent or the other removed members probably needs a look, the builder and the form controls above all.

Tests should cover several cases. A picture file with a path longer than 255 characters should load. Names with &, " and < in them should load literally and must not trigger an include. Meta and sound handlers should fire for an HTML load but not for an image load, including after a failed parse. Destroying a document that has a focused control should not call FormControlFocused. Animation should start and stop with documents that have multi-frame pictures. Object-click, script and submit handlers should still receive the viewer as sender.